After a restart, the tag buffer cannot continue numbering above the sequences a crashed run may have handed out while it still holds the restored records. Today start_at only works on an empty buffer, because every held record must sit in slot sequence mod capacity with no gaps. We need to jump the next sequence forward while keeping the held records and their numbers. Selections, totals, eviction and the window scans must then stay correct when the held sequences have a gap. Without this, a restart can reissue sequence numbers a client has already seen.

Right now the ring addresses records by sequence. A record numbered s lives in slot s % capacity_, oldest_sequence_ tracks the bottom, and at(sequence) indexes the slot directly. start_at overwrites both next_sequence_ and oldest_sequence_ and requires count() == 0. The window helpers in the other file depend on the same mapping. first_not_before bisects over sequences, and for_each_held splits the walk into runs using first % capacity. The design assumes the held sequences are exactly oldest..next-1. That is the reason start_at cannot leave records behind: once next_sequence_ jumps, a new record would land in a slot that does not follow the previous one.

To fix this I will separate position from number. I replace oldest_sequence_ with head_, the slot of the oldest record. Records then occupy count_ consecutive slots from head_, wrapping, with strictly ascending sequences. nth(i) becomes the basic accessor. oldest_sequence() is computed as nth(0).sequence, or next_sequence_ when the buffer is empty. insert writes into slot (head_ + count_ - 1) % capacity_ and, when the buffer is full, advances head_ modulo capacity. Its eviction and predecessor steps use nth(0), nth(1) and nth(count_ - 2) rather than sequence arithmetic. Those steps are already phrased in terms of consecutive pairs, so the totals and descending_pairs bookkeeping carry over unchanged. The only change there is in how the pair is located. start_at is then reduced to setting next_sequence_, with the requirement that the new value is not below next_sequence() when the buffer holds records.

I also considered keeping sequence-based slots and filling the skipped numbers with placeholder records. That would waste capacity, evict real data and distort the totals, so I rejected it.

Index-based storage means callers that work from sequences need a lookup. I add index_of, which returns how many held records fall below a given sequence. When the last sequence minus the first equals count_ - 1 there is no gap and the answer is plain subtraction, clamped to count_. Otherwise I binary-search over nth. at(sequence) remains available as nth(index_of(sequence)) for callers that hold a sequence number. The window code switches to indexes. first_not_before bisects 0..count with nth, and for_each_in_window uses count in place of oldest and next. for_each_held stops computing runs on its own and calls a new for_each_run on the buffer, which produces at most two contiguous runs starting at head_ + i. That way the slot layout only has to be known in one place. copy_range takes an index as well. The move constructor and move assignment have to exchange head_ where they used to exchange oldest_sequence_. by_sequence, newest, oldest, dump and metadata are in the other file and need checking to confirm they go through index_of or nth and do not assume contiguous sequences.

There are several edge cases to handle. index_of on an empty buffer returns 0. A sequence at or below the first held one returns 0. A sequence above every held one returns count_, both through the clamp and through the search. Once a gap has been evicted away, index_of drops back to the constant-time path by itself. Eviction when count_ == 1 still reports the evicted sequence by reading nth(0).

Tests need to cover two things. First, the brute-force totals check should run with random start_at jumps mixed into the inserts. Second, a dedicated case should create a gap: insert four records into a buffer of capacity 6, call start_at(10), then insert four more, leaving held = {2, 3, 10, 11, 12, 13}. That case should check oldest_sequence, next_sequence, the metadata min and max, newest and oldest, and by_sequence for every anchor from 0 to 16, every limit from 1 to 7, and both directions, all against a plain reference list. It should also confirm that limit 1 with an anchor that is not held reports AnchorNotHeld.